Saving a downloaded document in the local documents folder opens the name with the ordinary create mode. That mode follows a symbolic link at the name and truncates whatever the link points to. A download should always land in a new file at the name itself, readable only by its owner.

Today TFileStream's fmCreate calls fopen with "w+b". That call follows a link, truncates an existing file and takes its permissions from the umask. TLocalDocuments::Create passes that mode straight through, so a link left in the folder decides where the bytes go. Checking the name first and then calling fopen would leave a gap between the check and the open. So I want a file mode whose open refuses anything already at the name and never follows a link. I'll use open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen and close it if fdopen fails. Failure throws the same "Cannot create file %s" message, and the header comment describes the new mode.

Create then deletes whatever stands at the name and makes the file exclusively. If something reappears in between, the create fails instead of writing through it. I still need to check that Delete removes a link itself rather than its target. Tests should cover several cases. An existing regular file is replaced. A link at the name is removed while its target stays untouched. The new file has mode 0600. When the name is already taken, the constructor throws.